When the length value in a line description is negative, it is refused, but it never reaches the run-values row. A length above the maximum, by contrast, is stored before it is refused. Every read length, refused or not, should be left in the state, so the state after any refusal reflects the value that was read.

Right now voce_lunghezza reads the value into lunghezza. If it is below zero, it reports kErroreLunghezzaNegativa and returns before anything is written. Only after that check does it write elementi[kRigaValoriCorsa].dato2, and only then does it test against kLunghezzaMassima. So an over-limit length is already stored when kErroreLunghezzaOltre is raised, while a negative one is not. The two refusals leave different states behind, and that difference is the inconsistency to fix.

The fix is to move the Compilatore reference and the dato2 store up so they come right after a successful leggi_valore and before both checks. I'm not trying to clamp or change what gets refused: both errors and both return values stay as they are. If leggi_valore itself fails, nothing is stored, and that stays the same. A test should feed a negative length and check that dato2 holds that negative value along with the negative-length error. Alongside it, a test with an over-limit length should confirm dato2 still holds it. Whatever later reads dato2 after a failure probably deserves a look.